The day details now show more than they did: whether the day is an official holiday (休) or a make-up workday (班), the seasons line (pentad, dog days, the nines, plum rains), the phase of the Moon, and the almanac line. The benchmarks still time only the older set of lookups, so we cannot tell what the new material costs per day, or catch it slowing down. Add a benchmark that covers everything the details show now. Keep the existing whole-day figure measuring the same work as before, so the two can be compared and the extra cost read off directly.

Today BM_WholeDay walks through EveryDay() and does the lookups inline for each one. It turns the day's dayKey into a CivilDate by dividing out year, month and day. It converts the date to a LunarDate, asks the CnCalendar for the sexagenary year, month and day, the lunar date note and the solar term, and calls FestivalsOn. When it reaches the end of the range it wraps back to the first day. That was the whole of the details once. Since then the tooltip has gained the 休/班 line, the seasons line built from SeasonsOn and MoonPhaseOn, and the almanac line from AlmanacOn. None of those are timed anywhere in this file.

I could add the four new calls straight into BM_WholeDay. That would change what the benchmark measures, and its numbers would no longer match any earlier run. Instead I keep BM_WholeDay doing exactly the same work and add BM_WholeDayWithAlmanac beside it. Both then need the same base set of lookups, so I move the existing inline body into a helper, LookUpDay, that takes a calendar and a CivilDate. The dayKey-to-date arithmetic goes into DateOf(const Day&). BM_WholeDay then reduces to LookUpDay(calendar, DateOf(days[next])) plus the wrap-around. The function calls and DoNotOptimize wrappers stay the same, so its cost should not move, apart from a possible extra call if the compiler does not inline the helper.

The new benchmark sets up the same things outside the loop: EveryDay(), a CnCalendar, and the OfficialDays table from OfficialDays::BuiltIn(), taken once by reference so fetching it is not timed. Each iteration computes the date once and calls LookUpDay. It then calls official.On with a chr::sys_days built from year, month and day, followed by SeasonsOn, MoonPhaseOn and AlmanacOn. Every result goes through DoNotOptimize, so none of the work can be dropped. The file needs four new includes: almanac, moon_phases, official_days and seasons under lunar/. The chr alias and CivilDate are presumably already available, since the existing benchmarks use them, but that is worth checking when it compiles.

On edge cases, both loops share the same wrap-around, so every day 1902–2047 is visited in turn. That range comes from the comment on the tooltip benchmark and is probably the whole of EveryDay(). The range covers years where the official table probably has no entries, so On will often return nothing. Seasons also vary a lot from day to day: most days have only a pentad, while some have dog days, nines, plum-rain boundaries or a Moon phase. Cycling through the whole range averages those differences out, which is why I keep cycling rather than fixing one date. DateOf relies on dayKey being encoded as yyyymmdd. The old inline arithmetic assumed the same thing.

Nothing outside this file has to change for the benchmark. The details text itself is where the seasons and almanac lines are composed. The existing BM_DayDetailsText already times that text through the real formatting path, so it will pick up the new lines on its own.

A benchmark asserts nothing. What matters is that both benchmarks register and run, that BM_WholeDay stays close to its old figures, and that the difference between the two shows the cost of the new lookups. The exact strings are pinned by the hover tests, which now expect lines such as 草木萌动 八九第8天 and the almanac line for 2024-03-01.